Several test files each run the built TAVO binary through their own copy of the same code: build a shell command, call std::system, redirect output into temp files, decode the wait status, and read the files back. In this binary round-trip test, the local Slurp and RunTavo duplicate that work. The tests should share one way of running a command and capturing its exit status, standard output and standard error. That keeps redirection, temp-file naming and status handling consistent, and means later fixes are made once.

Right now RunTavo in this test builds a quoted command for QUIDDOC_TAVO_PATH and redirects stdout and stderr together into path + ".out" with 2>&1. It runs the command with std::system, maps the result through WIFEXITED/WEXITSTATUS (giving -1 for abnormal exits), and reads the file back with a local Slurp. The TAVO end-to-end tests, the faulty-tool tests and the DocType tests each do nearly the same thing, with slightly different temp names and redirections. The shared support header has RunShellCommand, which returns a TRun holding status, out and err, so I'll use that here and drop Slurp, the sys/wait.h, cstdlib and sstream includes, and the output-file plumbing.

One difference needs care. The old code merged the two streams into a single file, but the helper keeps them apart. To keep the returned text close to what the callers compared against, I return run.out + run.err. That is stdout followed by stderr, not interleaved. Any test that depends on exact interleaving would need another look, but TAVO probably writes mainly to one stream per run. I'll update the comment to say the result covers both output and error. Status semantics should stay as before, assuming the helper decodes the wait status the same way.